Another local user can keep Quorvex Trovanix from starting. The single-instance lock file sits in the machine's shared lock folder, which every user may write to. Another user can create that file and hold a lock on it, and a start then takes this for a running instance and exits at once without a word. A lock held by another user must neither stop a start nor silence it. When the program cannot use its lock file safely, the start should log why and run anyway. A test needs to show this with a real second user.

Today `InstanceLock::Acquire` creates any missing folders, opens the path with `O_CREAT` and mode 0600, and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reports error 0, which the caller treats as "another instance runs". `DefaultPath` returns `run/lock/QuorvexTrovanix8.lock` under the machine root. On a real machine that folder is mode 01777. Any user can create the file there first, for example with mode 0644, and hold an exclusive lock on it. Root can still open that file, but `flock` then fails, and the start behaves exactly as the existing second-instance test expects: it exits immediately and records nothing. Nothing checks who owns the file or the folder.

I want to stop trusting a place other users can write to. Root gets its lock in `run/` and any other user gets one in `run/user/<uid>/`. Before locking, `Acquire` checks four things and refuses with a reason if any fails. The folder must belong to the process user or root, and must not be group- or world-writable. The opened file must be a regular file. It must belong to the process user. It must not be readable or writable by group or others. The out-parameter changes from an errno pointer to a `why` string. Only a real lock contention, `EWOULDBLOCK`, returns false with an empty reason. The callers of `Acquire` therefore need updating. On a non-empty reason the start logs "Quorvex Trovanix 2008: " plus the reason plus "; this start runs without the single-instance lock", then proceeds. That caller code still needs a look to confirm it does this.

Checking ownership alone while keeping `run/lock` would not help. A pre-placed foreign file would either still block the start or force it to run unlocked every time. Refusing to start on a foreign file is also wrong, because that is the same denial as before, just with a message. Running without the lock and saying so keeps the program usable and makes the oddity visible. A foreign file inside root's own `run/` folder can only have been put there by root, so it is not an ordinary user's doing.

For the test I need another user actually holding a lock. A small helper class forks a child that drops groups and becomes uid/gid 65534. The child opens the path with `O_CREAT` and mode 0644, as the old code would have allowed, and tries the lock. It reports success over one pipe and blocks on a second pipe until the parent object is destroyed. The destructor closes the release pipe and reaps the child. Dropping privileges needs root, so the test is skipped via `REQUIRE_PEER` when not running as euid 0.

The test builds the root's folders with realistic modes: the root folder 0755, `run` 0755, and `run/lock` 01777. In the first phase, 65534 holds `run/lock/QuorvexTrovanix8.lock` and fails to create `run/QuorvexTrovanix8.lock`. Asserting that second failure proves the new location is not reachable for that user. A run of `/recv` must still exit 0 and write "start\nend\n". The lock file that run leaves is then removed along with the record.

In the second phase, I create the lock file as root, chown it to 65534, and let 65534 hold it. The start must still complete, and the receive log must contain the exact message naming the lock path and user 65534. That pins both parts of the requirement: a foreign lock neither stops the start nor silences it.